The test table in RealWindows.EveryCommandWindowDrawsWithoutError is hand-aligned so that each window entry stays readable. Running the formatter over the file reflows the entries and breaks that layout. The table should keep its manual layout through formatting runs.

The test builds a const array of Shot entries. Each entry holds a name, a draw function, a geometry constant such as geo::kCmd1GeShaWin, a lambda that fills the list, and the row under the pointer. Some entries fit on one line. Others spread their lambda over several lines, with the row number on its own line. That layout makes the table readable as a table. When clang-format processes the file it repacks these braced initializers by its own rules, and the column structure is lost.

I don't want to restructure the data or tweak the global style configuration just for this one table, because other code may rely on those rules. The narrowest fix is to wrap only the shots array in clang-format off and on markers: off just before the declaration and on right after the closing brace and semicolon. The loop that follows keeps being formatted normally. Test behaviour doesn't change. The only thing to confirm is that running the formatter leaves the table untouched.